For diamond Si on a 3x3x3 grid with time reversal unfolded, the si_k2 run's four equivalent Si–Si bonds differ by 0.016 eV. The run's warning advises more bands, nbdbuf and tolwfr. Nothing yet checks that following this advice actually gives four equal bonds under both the default and the recommended basis.

The existing suites run EquivalentBondsUnderEachScheme on other inputs, and si_k2 shows the problem. Its eight bands leave part of the sp basis free at six of the 14 k-points. Its highest band is converged only as far as the density needed (tolvrs), so the four bonds spread by 0.016 eV. The warning points users to a fix, but no test confirms that the fix works. I want a regression check on a rerun that follows that advice, which I'll call si_k2_converged. It still needs to be added as fixture data next to si_k2, with more bands, nbdbuf and a tolwfr stop.

I reuse the anotherRun helper and the caseName naming. The run gets a cohpgenerator line for Si–Si between 2.2 and 2.5 Å, and the expected group is {4}, meaning all four bonds must come out equal. I run it twice, once with the default basis and once with the recommended prefix, because the claim is that both schemes agree once the bands are converged. A comment records why si_k2 itself fails, so the pairing is clear to readers.